The raw (uncompressed) palette scan finds too many false palettes and is slow. Text, tile data, sound samples, tables of small numbers and other data whose words happen to have bit 15 clear still get through, and a run of such data next to black-backdrop words gets credited as a palette group. Each candidate's neighbours are also rescored over and over. I want the scan to reject most non-palette data cheaply, score each window only once, and judge "palette beside" and "shared colour 0" more strictly. The default minimum score should go from 40 to 50, so that reported palettes are more trustworthy.

Today `FindRawCandidates` samples every 16th word to find runs of at least 16 words with bit 15 clear. It then slides a `WindowSums` over each run, tracking three things: repeats of the previous word inside the window, printable bytes, and set nibble high bits. Any window passing those three limits gets `WordsScore`. Windows at or above `kWorthCheckingScore` go straight to `ScoreRawCandidate`. That function re-reads up to 15 palettes backwards looking for a pointed place. It also asks `AddNeighbours` for up to three palettes on each side, and each of those is rescored with `WordsScore`. Overlapping candidates therefore rescore the same windows many times.

The three cheap checks miss whole families of data. Slowly changing high bytes, sound-like words whose two signed bytes sit within `kSoundStep` of each other, and small numbers under 0x200 all pass. So do windows with few distinct byte values and windows with no ramp-like steps, which any real palette has. `AddNeighbours` is also too generous. Any palette-like neighbour at any step sets `paletteBeside`, and any equal colour 0 counts toward `sharedBackdrops`, including black. Black backdrops are everywhere in zero-ish data. Together with raising `kDefaultMinimumScore` to 50, the cheap filter and the neighbour rules need tightening.

For the filter I pack the per-word counts into 8-bit lanes of one 64-bit value. Sliding the window then costs one add and one subtract. A 16-word window never pushes a lane past 255: printable is at most 32 and nibble highs at most 48. Each lane also stays non-negative, because I remove exactly the value I added, so no carry or borrow crosses lanes. The parts that depend only on the word come from a 0x8000-entry table built once. The parts that depend on the previous word are computed per word in a first pass over the run: the exact repeat, the high-byte repeat with the zero word excluded, and `RampStep`. `RampStep` and `kSoundStep` are presumably defined earlier in the file; I still need to check their meaning. Distinct byte values need a 256-entry count array beside the lanes. One subtle difference: a window's first word now carries its comparison with the word just before the window, where the old repeat count stopped at the window edge. For the run's first word I pass 0 as the previous word, and that same value is removed later.

To stop the rescoring, I store every window's score in a vector, with `kNotPalette` for windows the filter rejects. Candidates are scored only after the whole run is done, so neighbours simply index that vector. The neighbour callback now returns the words and their score, and `AddNeighbours` decides for itself. `paletteBeside` needs a palette-like neighbour at step 1. A shared non-black colour 0 counts regardless of the neighbour's score, while a shared black one needs a palette-like neighbour. The backwards pointer search is limited to windows of the same run, which matches the old behaviour as long as `rom.Palette` fails on words with bit 15 set; I should confirm that.

`FindCompressedCandidates` has to follow the new callback shape. It must pass `wordsScores[other]` through rather than filtering neighbours itself, so that both paths use the same neighbour rules. The `<bit>` include goes, since `std::popcount` is no longer used, and `<array>` and `<cstdlib>` come in.

Tests should check three things. First, real palette groups with a shared non-black colour 0 are still found with the same shared backdrop count. Second, text, sound-like and small-number blocks are no longer reported. Third, black-backdrop runs without palette-like neighbours earn no group credit. A run of exactly 16 words, which has one window, should still be scored, and the default threshold of 50 should hold.